Finding the distinct values of a text column is slow on large object arrays. Each entry's text and its hash-table slot sit scattered in memory, and every equality test has to follow pointers. A text column with None or NaN holes cannot use the fast text path at all, so the missing-value step has to make several passes. I want the fast path to handle text columns with or without null entries in one grouping pass. The results must be unchanged: groups in code-point order, with the same representatives, counts and inverse as NumPy gives, and nulls kept out of every group.

Right now `unique_native` first loops over every entry to count texts and numbers. Only when every entry is an exact str does it call `group_strs`. That function hashes each entry with `PyObject_Hash` and probes a table of plain int32 group numbers. It checks each candidate through `StrGroups::equal`, which has to go from the group number to `rep` and then to `items` before it can compare lengths, kinds and bytes. After that it sorts one key per group with `std::sort`, using an 8-byte or three-code-point prefix and falling back to `StrGroups::less`. Each probe therefore costs several dependent memory reads into objects spread over the heap. Nothing in this path accepts None or NaN.

I will turn the function into `group_texts`. It returns false at the first entry that is neither text nor, when `allow_nulls` is set, None or a float NaN. Nulls get inverse -1 and join no group. A new function for missing values elsewhere can then group once and match markers against the distinct texts only. That is also why the function has the optional `sorted_reps` output. `unique_native` calls it with nulls not allowed, before its counting loop, and reaches that loop only on false. A mixed column pays for a partial scan, but an all-text column skips the counting loop entirely.

For speed, each table slot stores the hash, the group number and a short form of the group's text: its length plus the first 16 bytes as two words. The slot is 32 bytes, so two fit in a cache line. Texts that are one-byte and at most 16 characters long are then compared entirely inside the table. If only one side is short, the lengths differ (-1 against a real length), so the test is correctly false. Equal strings share the same kind in CPython, so no long or wide text can equal a short one. Keeping the length also tells "a" apart from "a\0" despite the zero padding. I read the cached hash from the object when it is set, and I prefetch objects 32 entries ahead and table slots 16 ahead. A hash of -1 from a real text can only mean an error, so that case throws. On growth the table is rehashed from the stored slots, so no object is touched.

For sorting, I considered keeping the single `std::sort`. Instead I radix-sort on the first key, using the first 8 bytes for one-byte texts or three code points otherwise. Runs with an equal first key are then sorted by bytes 8 to 16 and finally by `StrGroups::less`. The key is big-endian and zero-padded, so the numeric order matches code-point order, and ties fall through to the full comparison. The inverse is remapped through `rank` while skipping the -1 entries.

Around this, `assemble_unique` switches to a shared `take` that fills an object array with prefetching. The `group_doubles` calls probably need the new flag, passed as `!req.index`. I still need to check what that flag changes inside that function.

Tests should cover all-text columns compared against NumPy for values, index, inverse and counts. They should include texts of lengths 15, 16 and 17, texts with embedded NULs and trailing "\0", non-Latin-1 texts that force the three-code-point key, and enough distinct values to force the table to grow more than once. They should check that str subclasses and mixed columns still take the old path with the same results, and that None and NaN entries get inverse -1 when nulls are allowed.